On Action objects, assigning None to a field is handled badly in two ways. Fields that may legitimately be absent, `module` and `script_dep`, refuse None, and the constructor refuses a None module. Fields that must always hold a value, `state`, `finish_signal`, `dependency` and `params`, do refuse None, but the TypeError never says which field was at fault. The wanted behaviour: the optional fields and the constructor's module accept None, and setting a required field to None raises a TypeError that names both the class and the field.

Today `Action` binds all six fields with plain `def_rw`, and the `__init__` takes `"module"_a` without `.none()`. The nanobind binding layer therefore refuses None everywhere, with a generic message that names no field. That behaviour is wrong in both directions. `module` and `script_dep` can be absent, so None has to pass, and I add `nb::for_setter("value"_a.none())` to their setters and `.none()` to the constructor's module argument. The required fields should still refuse None, but with a clear message. For them I use the shared `vemo::def_field_not_none` helper, which the identifier and module bindings use too. It binds the field as a read-write property whose setter raises "<type>.<name> cannot be None".

I register these properties on `cls` right after creating it, before the `__init__` chain. The message takes the name from `Py_TYPE(self)->tp_name`, so a subclass of Action reports its own name. Tests should check that setting `state`, `finish_signal`, `dependency` or `params` to None raises a TypeError whose message contains "<field> cannot be None". They should also check that `module` and `script_dep` accept None, that constructing an Action with module None works, and that reading the properties still returns the stored object.